The Earth-window and day/night tests have become long and repetitive. Each test builds its observer state field by field. The spring-equinox fixture does not cover the site or the colour map, so callers patch those in afterwards. Groups of related checks are written as runs of separate one-value assertions. The tests should read as compact statements of intent. Every scenario should be set up in one expression, and related expectations should be checked together. The same behaviour must be pinned down, and a failure should still print the values that differ.

Today `SpringEquinoxNoon()` sets only the clock and the corrections. It builds the state with `JD_UT = 2460389.5 + 0.5`, derives `JD_TT` by adding 69.2 s, and turns on nutation and aberration. Everything else falls to the callers. The colour-scheme test sets `MapColour` per loop pass after calling it, and then assigns `Latitude` and `Longitude` for Stockholm. The day/night test sets `MapColour = 1` itself. The site-text test declares an empty `TObsState` and fills `NewPlaceName` and `RedrawEarth` one by one. None of this is wrong, but the set-up outweighs what is being tested. The place-finding tests elsewhere are already moving to designated initializers on `TObsState`, so this file should follow the same style.

My plan is to give the fixture optional latitude and longitude, both defaulting to 0. The fixture will also set colour on by default, since the day/night test wants that and the colour test overrides it anyway. Julian date 2460390.0 is the same instant as 2460389.5 + 0.5, so the clock does not move. A comment will note that it is 2024-03-20 12:00 UT in colour. `JD_TT` still needs a separate statement because it depends on `JD_UT`. I could instead pass a whole partial state into the fixture, but two scalar parameters cover every caller in this file.

Designated initializers only compile if `TObsState` is still an aggregate and the fields are named in declaration order. So I need to confirm that `JD_UT`, `Latitude`, `Longitude` and `MapColour` are declared in that order, and that `NewPlaceName` comes before `RedrawEarth`. I also need to check every other caller of `SpringEquinoxNoon`. Any test that relied on `MapColour` being 0 would silently change behaviour. The `<memory>` include appears to be unused and can go. `std::pair` and `std::tuple` probably arrive through gtest, but I should make sure they are really available rather than assume it.

For the assertions, the rim click must leave both latitude and `RedrawChart` unchanged. I will fold those into one comparison of pairs against `(lat, 0)`. After the centre click, `RedrawChart`, `RedrawEarthCentre` and `NewPlaceName` form one tuple compared with `(1, 0, "")`. Comparing a tuple holding a `std::string` with one holding a string literal works through the element comparison. gtest prints both tuples when they differ, so no information is lost. The two `EXPECT_NEAR` checks on latitude and longitude stay separate because they need a tolerance.

The monochrome branch can compare green, ice and the globe's green count as one tuple against three zeros. The colour branch checks thresholds, not equality, so a tuple does not fit. I will use one `EXPECT_TRUE` on `green > 20000 && ice > 1000`. Because a bare boolean failure says nothing, it will stream both counts. The Africa-and-Europe count keeps its own `EXPECT_GT`. The file-copy loop in the day/night test has a one-line body and can lose its braces.

The tests must still pin down the same facts. The rim click is ignored. The centre click keeps the site, raises `RedrawChart`, clears the place name and leaves the centre flag down. The memo text must be unchanged. Land and ice must appear only in colour, and the twilight ring and the Sun's pixels must be unchanged. The refraction comparison must run with colour on exactly as before.